When several searchers share the table of states already met, one that reaches a state at the same number of turns as another searcher still working below it skips that state. This means parallel searchers mostly trail each other instead of covering the tree in different orders. If the first searcher is abandoned partway, nobody finishes that subtree, and a victory in it can be missed. A state met at equal turns should be skipped only once every line from it has actually been followed. A state met with fewer turns should still be skipped as before.

Today `SeenTable::Visit` keeps, in the top 16 bits of a slot's last word, the turns played when the state was met. It returns false whenever the stored value is less than or equal to `played`. When it is greater, it overwrites the value and returns true. That rule fits one searcher working depth-first: once a state comes up again at equal turns, the first visit has already returned. With several walkers sharing one table, each probably starting from a different `rotation` of the child order, the rule breaks. Walker B can meet a state that walker A has only just entered. B treats it as settled and moves on, although A has proved nothing about it yet. If A is then stopped or abandoned, that subtree is never explored.

What is missing is the difference between "met" and "finished". I will give up one bit of the played field for that: the top bit of the last word becomes a done flag, and played keeps 15 bits. Slots stay the same size, and the existing `static_assert` still holds because the key ends below bit 48. `PlayedOf` has to mask the flag off, or every finished state would read as a huge turn count. `Visit` then skips only when the stored turns are strictly fewer, or equal with the flag set. In every other case with room in the table, it writes the fresh value, which clears the flag.

I also considered the opposite marker, an "in progress" flag set on entry. A searcher that stops or is abandoned would leave that flag behind for good, and I would need extra clean-up. A done flag fails in the harmless direction. If it is never set, the only cost is that some work gets repeated. A new `Done(key, played)` call sets the flag, and only when the stored turns still equal `played`. If another thread has meanwhile reached the state with fewer turns, the slot now describes a different, shallower visit, and marking it would be wrong. `Done` also does nothing when the key is absent, which happens when the table has hit its memory cap. It does nothing either when the segment has no capacity.

The walker has to call `Done` only after a child's `Follow` returns false without the budget stopping and without being abandoned. Otherwise a cut-off subtree would be recorded as fully followed. So the abandon check joins the `budget_.Stopped()` test before `Done` is called. The lookup loop now serves both `Visit` and `Done`, so I will pull it into a static `Find` that returns the slot together with whether the key matched. While I am there, the insert path can write the noted word in one step.

Behaviour for a single walker should barely change. Along one line, played strictly increases, so a repeat at equal turns can only come after the earlier visit has returned, and by then it is marked done. The marking is lost only when the slot was never stored. Concurrent walkers, on the other hand, will now sometimes follow the same state twice at equal turns. This is deliberate: the duplicate work is the price of no longer trusting an unfinished visit.

A test should check the following. A fresh key visits true. A second `Visit` at equal turns returns true before `Done` and false after it. `Done` with a different played leaves the flag unset. A `Visit` with fewer turns succeeds and clears the flag, so a later equal-turn visit succeeds again. `PlayedOf` ignores the flag, so a done slot still rejects visits with more turns.